Printing an active report from the main window sends the viewer's text straight to the printer through the editor widget's own print call. The result follows the on-screen widget's layout instead of a page-oriented layout. Printed reports should be laid out properly for the page, independent of how the viewer widget happens to render the text.

Today printActiveReport finds the active subwindow, casts its widget to QtRTextWidget, and calls print(printer) on the editor. That hands layout to the editor widget's own print path. What lands on paper then depends on the widget's behaviour rather than on page geometry. I want printing to work from the underlying text document and not from the widget. I'm adding a DocumentPrinter helper with a static print that takes the editor's document by reference plus the QPrinter. That keeps page setup in one place that other print entry points can probably reuse, and it lets me change the layout without touching the viewer.

The guard for a missing viewer stays as it is, returning false, and success still returns true. The helper needs its header included here and its own source added to the build. I should check whether document() can be null. A test should print a multi-page report to a PDF QPrinter and confirm the page count and that no content is clipped. It should also confirm that the on-screen document is left unmodified afterwards.